The dump command writes JSON. When a stored structure's names, such as a view called "café" saved in Latin-1, are not valid UTF-8, it cannot produce valid JSON. It should then fail with exit status 1, write nothing to standard output, and name the file in an error saying its names are not UTF-8 text. Emitting broken JSON misleads downstream consumers.

Right now Dump builds the whole output string by calling JsonAppendString on the storage description and on each view name, then appends each view. The return value of JsonAppendString is ignored. So when a name holds bytes that are not UTF-8, nothing stops the dump. JsonAppendString already reports whether its input was valid UTF-8, so nothing needs doing in that helper. I'll check that result at both call sites and return Fail with a message that names the path and says the structure's names are not UTF-8 text. I'd rather not substitute replacement characters or escape the raw bytes. That would quietly change the names, so the output would no longer describe the stored structure. Since the output is built up in a string, failing early should mean nothing reaches stdout. I should confirm that nothing is printed before the string is finished.

The test should build a file whose structure is "caf\xe9[a:I]" and give that view one row. It should then check for exit status 1, "not UTF-8" in stderr, and empty stdout.